When another program appends a record to the history file while the store is in the middle of its own change to it, that record can be lost. The window is the sync after a save's line is written, the sync of a rewrite's new file, or the directory sync after a rewrite's rename. The store takes the whole growth as its own work, so the cache misses the other record yet treats the file as up to date, and a rewrite can replace the file without it. Records from another writer must never be lost this way.

In saveRecord the store stamps the file before appending, writes and syncs its line, then stamps it again. It logs the pair of stamps with the line in ownAppends, and if the cache was current it adds the line to the cache and moves knownStamp to the new stamp. Nothing checks that the file grew by this line alone. If another writer appends during the sync, the after-stamp covers both lines. The store then claims the whole growth, the cache lacks the other record but believes it matches the file, and a later rewrite that relies on those own-append entries would drop it.

saveAllAtomically has two similar gaps. It writes and syncs the temporary file, which may include saves it takes in while waiting, and then renames it over the data file. An append that lands during that sync is on the old file and vanishes with the rename. After the rename it syncs the directory and sets knownStamp from a fresh stampOf(). An append to the renamed file in that window is therefore counted as known while the cache lacks it.

For the save, I compare the after-size with the before-size plus the bytes written. Only if they match do I log the own append and update the cache. Otherwise the cache is left alone and the next lookup rereads the file. For the rewrite, I re-stamp the data file after the temporary file's sync. If it no longer matches the stamp the rewrite started from, I close and remove the temporary file and return Rewrite::FileChanged, the same outcome the existing change detection gives. After the rename, I compare the renamed file's inode, device and size with the stamp of the temporary file I took just before closing it. Any difference makes the result not whole, so the cache is not taken as current, and knownStamp becomes that checked stamp instead of a second read. I could use stampOf() equality there, but the modification time may legitimately differ around close and rename. Identity plus size is what shows a foreign append, so I probably want only those.

A retry after FileChanged must still delete the requested records, and the test expects the call to succeed. The retry limit the store already has is exercised by another test. Growth by exactly our line but with different content can't be told apart by size. That is acceptable, since an append never shrinks or rewrites earlier bytes.

To pin the save case down I need a moment between the sync and the after-stamp. So I add an Appended step to the step hook, fired there. That call runs while the save holds the file lock, so setStepHook must also take fileMutex to avoid racing a save, and the comment must say the hook may not call the store.

The test runs four cases. In the first, Eve appears during a save's sync. In the second, it happens during a save made while a rewrite is held at RewriteWritten. In the third, she appears during the file sync of a rewrite that is taking in saves. In the fourth, she appears during the directory sync after a rewrite's rename. For the last two, the platform file-step observer lets the test act at SyncFile and SyncDirectory. Each case checks that the step appending Eve came and that the records, hers included, match the expected list. A second rewrite must keep her, a fresh manager must read the same records, and no temporary file may remain.